Reading a window of an uncompressed blocked image currently reads every row of each block the window touches, even rows above or below the window. For tall blocks with small windows this reads far more data than needed. Only the window's rows of each block should be read.

Today the block walker's sink, BlockSink, has row() and block() callbacks and an optional wants() that lets a caller skip a whole block it refuses. A block that is wanted has every row y read and passed to row(), top to bottom. A window that covers only a few rows of a tall block still pays for the whole block's height. I'll add a second optional callback, rows. It takes the block index and the block's height in *end, and narrows the block to [*first, *end). The walker then reads only those rows and leaves the rest of the block in the file. I'm making it a defaulted null pointer, like wants, so existing callers are unaffected.

In the converter, the callback works out the block's top row from k, the grid's per_row and its height. It clamps the window's first_row and first_row plus rows into [top, top + height] and takes away top. A block the window only grazes therefore gets an empty or partial span. The walker must handle first == end by reading nothing. It still has to call block() for the block, and its piece reads must begin at row first. Tests should check that a window starting or ending mid-block converts the same pixels as before, and that a window touching one row works.